Passing a folder to rotam-print on the command line only loads the .txt, .eml and .mbox files directly inside it. Maildirs and other mail the loader can read are skipped, so the desktop app and the rotam-pdf tool disagree about folders. A folder argument should reach the loader unchanged, so both tools read folders, Maildirs included, the same way.

Today ParseDesktopCommandLine expands any positional argument that QFileInfo reports as a directory. It does this through mailFilesIn, which lists readable files matching *.txt, *.eml and *.mbox, sorted by name. Anything else passes through as given. That expansion duplicates what the shared loader now does with folders and does it less well: it never descends into a Maildir's cur/new layout, and it hard-codes the open dialog's filter. I'd rather drop the expansion entirely and set command.Paths to parser.positionalArguments(). Teaching mailFilesIn about Maildirs would keep two diverging folder readers. With the expansion gone, the QDir and QFileInfo includes go too, and the FILE help text should say that folders, Maildirs too, are loaded. A missing path still passes through untouched, as it did before.

In the test, the case where a directory expanded into sorted file paths becomes a case where the directory path comes back as-is. The temporary files created for that case and the QFile include are no longer needed. Whether the app's loader really accepts directory paths still needs a check where it consumes Paths.